The latency benchmark is an empty program that returns straight away, so we have no figure for what a player actually feels: the time from pressing the mouse to seeing the new board on screen. We want it to measure, on a real X server with the press coming from a separate X client, how long "Play Game" takes on a board left uncovered by "Test Code". It should also measure "Play Game" from the default board, where the window has to grow, and a flood uncover of a mine-free board. Each should run across several board sizes.

Right now the file holds only a `main` that returns 0. There is nothing to run and nothing to report. The in-process benchmarks can time the game logic and the painting. They cannot tell when the X server has actually put pixels on the screen, and that moment is what a player sees. So this target needs to drive the real window with a real input source and confirm the result on the screen.

For input I use xdotool as a separate process. It stands in for a person's mouse, so the press reaches the program through the X server rather than through a synthesized Qt event. I move the pointer once, waiting for that call, and I issue the click detached. An application-wide event filter starts the clock at the first press on the target widget. I count `MouseButtonDblClick` as a press too, because back-to-back clicks at the same spot arrive as double clicks.

Stopping the clock is the subtle part. A paint event alone proves nothing, because the backing store still has to be flushed. So on each board paint I queue a zero-delay check, guarded by a flag so only one check is pending at a time. The check then reads single screen pixels through `grabWindow`. Those reads are round trips, so a matching colour means the server has really shown the picture. I sample the centre and four points one and a half cells in from the corners of the visible part of the board. Edge cells are only partly visible, so they are not reliable. In each sampled cell I read near the bottom-right corner, away from any glyph. The few 1×1 reads get counted in the figure, and the header comment says so.

There are three scenarios. "play-game" first sets up the board with Test Code, so every cell is uncovered. It then clicks Play Game and expects `CoveredColour`. "play-game-first" resets to `Boards[0]` and fills in the entries for the target size, then clicks. That way the window also has to grow. "flood" builds a mine-free board, points at the cell in the middle of the view, and expects `RevealedColour` at the centre and the four sampled corner points. Each iteration re-runs its setup without the mouse and calls `settle()` so earlier paints are drained. Timing uses manual time, in milliseconds, with one iteration.

There are some edge cases. A one-row board sizes the window below the setup buttons, so play-game is only registered when `rows > 1`. If the view is empty, or a sample point falls outside any cell, the check fails and it simply tries again on the next paint. A five-second guard turns a hang into `SkipWithError` instead of a stuck run. If flood finds no cell at the view's centre, it skips.

This relies on other code that I still need to check or add. Form1 has to expose `entry`, `setupButton`, `board` and `boardArea`. BoardWidget needs `squareAt` and `squareRect`. I also need `toQColor` and the covered and revealed colours, plus the `boards.h` helpers `Boards`, `mineCount`, `Mines::Density` and `GameId`. The build must link QtTest and Google Benchmark. scripts/bench.sh should run this under Xvfb with xdotool installed. What matters to confirm is that each case finishes inside the guard and reports a plausible time. It must also never stop before the corners show the expected colour.